The shared lookup tables that the sheet code reads (split frequencies, compression ratios, release times, algorithm, bank, speaker, preamp and FX names) are named like ordinary variables, for example SplitLowFrequencies or AlgorithmNames. Every other compile-time constant in these files uses the k prefix, such as kRatioLast, kSplitLowFirst and kMasterToolKit. The mismatch makes call sites harder to read, because a reader cannot tell at a glance that a table is fixed data. The tables should follow the same k-prefix convention as the rest of the constants, and the sheets they produce should come out exactly as before.

In this compressor sheet file the tables are read in a few places. The static_asserts check the bounds: kSplitLowLast must be below the size of the low-frequency table, and the span from kSplitHighFirst to kSplitHighLast must fit in the high table. Ratio and release are checked the same way. ReleaseText and RatioText pass their tables to TableText, and InputBlock passes the split tables to TableText with their first, last and offset arguments. The tables are defined in a shared header elsewhere and are probably constexpr arrays, given the static_asserts on size(). Their names are the only constants here without the k prefix, so they stand out next to kRatioLast and kReleaseLast.

The fix is to rename the definitions and every use. I am not adding aliases that keep the old names, because leaving both spellings around defeats the point of a consistent naming rule. The rename has to reach every file that includes the header. That covers the algorithm-name lookup and its static_assert in the patch sheet code, BankNames in the list check, and the speaker, tremolo/pan, COSM FX and preamp name tables in the amp sheet. I still need to search the project for any other reader, such as tests or tools, because each one left behind breaks the build.

Behaviour must not change at all. The TableText arguments stay the same: the ranges 0 to kReleaseLast and 0 to kRatioLast, the split-high offset of kSplitHighFirst, and the " ms", " Hz" and " kHz" units. The static_assert conditions keep the same comparisons and only use the new names. Because a missed rename fails to compile, the compiler catches most mistakes. The real risk is editing an argument by accident while touching these lines.

For tests, the existing sheet output tests should pass without any change to their expected text. Useful cases are a release and a ratio value inside the tables, a bracketed value outside them, and split frequencies at kSplitLowLast and kSplitHighLast. These pin down that the lookups and offsets behave the same after the rename.